The scenarios page in the options sheet reaches the settings store and the display through a globally installed platform. That makes the page, and the tests that exercise it, depend on hidden process-wide state. The page should work on a store handed to it when it is built, and it should prepare that store using the display the sheet's services provide. Then each test or sheet can supply its own store and display.

Today ScenariosPage::initialize ignores its SheetServices and calls PrepareOptionsStore() with no arguments. read and apply call CommitScenarioSelection, which calls SwitchScenario(name), and apply then calls SaveActiveOptions(). All of these find the settings store through the installed platform. The options-store code is moving to take the store explicitly: NoteFailure now records the first failure on the store object itself, and ReadOptions takes a platform::SettingsStore. So the page has to carry a store of its own. I'm giving ScenariosPage a constructor that takes an OptionsStore reference and keeps it as store_. I'm also threading that store through CommitScenarioSelection, SwitchScenario and SaveActiveOptions. initialize now passes services.displayModes() into PrepareOptionsStore, so the display mode comes from the sheet and not from a global.

activeOptions stays global. Only the store and the display become parameters. Whoever constructs ScenariosPage probably needs updating to pass a store, and that still needs a look. The tests should stop installing the platform. They should build an OptionsStore over a directory settings store, prepare it with a display made by the fake, and check two things. First, a first run writes the five records. Second, an unwritable directory still leaves switching and saving working in memory, as before.